Tests can only set up input files as regular files with given text. There is no way to make an input file a symbolic link, so behaviour around symlinked inputs can't be tested. Tests should be able to ask for a symlink to a chosen target in their run directory.

Right now makerundir goes through the inputs map. For each entry it creates the parent directories, then writes the text as a regular file with spit. A test can only describe a file by its name and its contents, so it cannot ask for a symbolic link. I could add a second map of links to every run helper, but that changes every signature and every caller. Instead I'll mark the content itself. If an input's text starts with a sentinel, "\0symlink:", the file becomes a link pointing at the rest of the text. The sentinel has a leading NUL, which is not likely to appear at the start of real test data. I must build it with an explicit length of 9, or the std::string would end at the NUL.

Tests will write symlinkto(target) rather than spell out the marker. I'll declare that helper in the shared header, which still needs updating. The parent directories are still created first, so "dir/link" works. Relative targets resolve against the link's own directory, not the run directory, which callers should know. A test should check that the link exists and resolves to its target, including a dangling target and one in a nested folder.